The shared end-to-end test helpers carry pieces that no longer earn their place. One is a variant of the run call that goes through the calling thread's own exchange block. The other is a one-line wait for a "go" line on standard input. The helper header should keep only what the tests actually rely on, so it stays small and easy to read.

The helper header in trv::e2e offers Run, RunText, Words, Say and Num. It also offers RunOnThread, which sends the same request through hllapi_thread instead of the shared entry point, and AwaitGo, which reads one line from std::cin. The keystroke table is losing its attribute-check case, and the released-wait test is being simplified. After that, RunOnThread probably has no caller left, though I still need to search the project to be sure nothing else calls it. AwaitGo has exactly one caller: the "go" step of the script interpreter.

I could keep AwaitGo and just let it sit in the header. But a named wrapper around a single getline, used in one place, hides more than it explains. Putting the getline directly in the "go" branch also makes it match the neighbouring "hold" branch, which already reads std::cin inline. No behaviour should change, because the "go" step still blocks until it reads one line. The test that matters here is simply that the end-to-end suite still builds and passes. A build failure would mean I missed a caller of either helper.